The VISCA unit tests do not cover the broadcast commands used to set up a serial chain of cameras, nor the reading of the address-set answer that tells how many cameras are on the line. A wrong count, or a stray message taken for that answer, would make the camera list wrong about what sits on a serial port. I want tests that pin down both the command bytes and which answers count, so regressions show up early.

chain_size takes a message and accepts it only when it is exactly four bytes: 0x88 0x30, a number, then 0xFF. The number is the next free address, and it must be from 1 to 8. The result is that number minus one, and anything else gives nullopt. The third byte is read as a plain char. That is signed, so a byte of 0x80 or more comes out negative. The lower bound still rejects it, so the result does not change, but I'll read it through quint8 like the 0xFF check does, so the code says what it means. Nothing tests this function yet, and the broadcast interface clear and address set commands are not in the typed-commands table either. I'm adding those two rows there, expecting "88 01 00 01 FF" and "88 30 01 FF".

For chain_size I'm using a data-driven test with an int column and folding nullopt into -1 with value_or. That keeps every case in one table and avoids a separate boolean column. The cases cover both ends of the range: 02 gives one camera, 08 gives seven, and 01 gives zero, meaning nobody took a number. Just outside the range, 09 and 00 are rejected. The other rows check the message is recognised by its shape and not only by its length: an interface clear broadcast, a camera's reply starting 0x90 with otherwise matching bytes, and a packet missing its 0xFF must all give nothing.